When a macro holds a parallel or perpendicular drawn to the x or y axis, or along a typed vector, that step has no points naming its line. Such a step should be accepted, carried into a macro, and applied so that it meets the same axis in the target figure.

Step kind 115 is described today as "0P 1P 2P 3L …", so slots 1 and 2 must hold points and slot 3 must hold a line. A parallel to an axis or along a typed vector names no line by its points, so those slots hold none, and a strict point kind probably rejects the step or mishandles it when the macro is defined. Kind `kPointOrNone` already covers the optional points. For slot 3, which may hold an axis, a line index or none, I am adding `kLineOrNone`, written 'l' in signatures. `InRange` accepts none or anything a line accepts.

In `IsObjectOperand` the new kind counts as an object. `ForEachObjectOperand` only visits slots that are not `kNoOperand`, and it should hand visitors a plain `kLine`, the same way it folds `kPointOrNone` into `kPoint`, so no visitor has to learn about the new kind. I still need to check that other switches over `OperandKind` handle it. A test should define and apply a macro whose steps meet an axis, and confirm that each step keeps its axis value and holds none in the point slots.